When the program runs under sudo for a desktop user, its file dialogs and the scan-done sound act with root's rights. Inside a save or open dialog the user can browse folders only root may enter, and can delete, rename or create entries there through the context menu. A sound file only root may read still gets opened. These are all the user's own choices, so they should carry only that user's rights, the same way saved results and language files already do. Everything the dialog creates should belong to the user. Once the dialog closes, the window should act as itself again.

Today RunFileDialog takes a pointer to one of QFileDialog's static helpers, such as getSaveFileName, and calls it directly. Everything the dialog does therefore runs with the process's identity, which is root in a sudo run. That covers listing a folder through the model, deleting, renaming, and making a new folder from the context menu. Nothing connects the dialog to the desktop user who asked for it. The sound passes a path the caller picked, and whatever opens that path presumably also runs as root. I still need to check how PlaySound reaches the file now.

The root of the problem is that the dialog and its helpers inherit whatever identity the thread has when they start. On Linux each thread carries its own credentials, and a new thread copies them from the thread that creates it. So I plan to build the QFileDialog myself and keep it in an optional. I will switch the window's thread to the caller's file identity, from CallerFileIdentity, under a ScopedFsIdentity for the whole of exec(). The QFileInfoGather thread that Qt starts for the listing is created during that window, so it runs as the user too. If the identity cannot be taken, the dialog returns an empty result. In a sudo run I force DontUseNativeDialog, because a platform dialog might list through threads created earlier, and those would still be root. The dialog object is destroyed only after the scope ends. Qt writes the dialog's state into its own settings file on the way out, and that file belongs to the process, as it does in every other run.

I considered keeping the static helpers and checking the chosen path against the user's rights afterwards. That only covers the final path, while the deletes, renames and new folders happen inside the dialog before it returns. Running the whole dialog under the user's identity is the only way to make those actions fail the way they would for the user.

Running the window's thread as the user has a side effect: anything else that runs on it while the dialog is open also runs as the user. The disc-check timer is one example, and the user probably cannot open the drive. The main window therefore has to leave drive work waiting while a dialog is open. A test in the save-results suite calls tmrCheckDiscTimer from inside the dialog hook and expects nothing to reach the drive. The sound needs the same treatment. It should be opened with the user's rights and the open file handed to the effect, which then loads it on its own thread.

The dialog test has to reproduce what a user actually does. It sets List view, finds the QListView and its QFileSystemModel, and waits for rows to appear. The wait is long when a listing is expected and short for a folder only root may enter, which should list nothing. It records the file-system uid of every QFileInfoGather thread, taken from the Uid line in /proc/self/task, and of the window's thread, taken from CurrentFsUid. Then it opens the context menu and triggers qt_delete_action, qt_rename_action and qt_new_folder_action, with a timer that answers Yes to every question box. There are three cases. In a root folder with mode 0755 the listing works but nothing changes. In a root folder with mode 0700 nothing is listed and nothing changes. In the user's own folder the file is deleted, the renamed file keeps its bytes, and "New Folder" is owned by the user. After the dialog closes, the window's uid must be 0 again.

The sound test plants a 0600 done.wav and calls PlaySound. It then scans /proc/self/fd to see whether that file is open. In a folder only root may enter it must not be open, and in the user's own folder it must be. Both tests skip when the process is not root, because they need to give folders to scratch users and to act as them.